The media player model tests also re-check how now-playing info requests are answered: later, on the main queue, with whatever track is playing by then. Other tests probably pin that down already. The host model tests should keep only what they alone cover, so one behaviour isn't asserted twice.

The test RequestsAreAnsweredLaterWithTheTrackPlayingThen calls MRMediaRemoteGetNowPlayingInfo on the main queue twice. Its first check is that nothing is answered before main_queue::drain runs. Its second is that each answer reflects the track set at drain time, giving "One" and then "nothing". Its last is that now_playing::requestCount reaches 2. That is the contract of the now-playing query, not of the media player view model that the rest of the suite tests. The neighbouring suites are being trimmed the same way, with comments saying the system's tests or the settings' tests own those rules.

I'm deleting the test outright rather than shrinking it, because every assertion in it is about the now-playing query. Before I do, I still need to check that the deferred answer, the nil-info case and the request count are each asserted somewhere else. If any one of them isn't, it should move there instead of disappearing. The list-and-banner test above stays as it is.